ZIP items stored with the old PKZIP methods (shrink, reduce levels 1 to 4, implode, i.e. methods 1 to 6) are skipped today as unknown, so archives made by early tools cannot be fully extracted. These methods should decode like stored, deflate and deflate64 do. Only 7 and numbers above 9 should stay unknown.

Right now ExtractItemData switches on the method. It copies stored items, inflates 8 and 9 through InflateResult, and sends everything else, 1 to 6 included, to the default branch, which returns kItemUnknownMethod before any decoding. The comment there already expects the legacy decompressors, and they now exist behind legacy_methods.h. So I give shrink, the four reduce cases and implode their own cases. Unreduce takes a factor of method minus one, which makes reduce 2 to 5 map to factors 1 to 4. Explode reports its own codes, which I have to map to item results. kExplodeOk and kExplodeUnevenEnd both count as kItemOk, since a slightly ragged end of data is still a good item and the CRC check afterwards decides. kExplodeNoMemory becomes kItemNoMemory, and anything else becomes kItemDamaged. Shrink and reduce set no result here, like stored, so their errors probably come through the CRC or the output path. That needs a look.

Other places follow. The header comment should say 0 to 6, 8 and 9 are decoded. The listing's Supported check should accept 0 to 6. The skip test should keep only 7, 10, 12, 19 and 99 as unknown. Tests should also pin down that an uneven explode end still extracts, and that a no-memory failure surfaces as kItemNoMemory.